Sub-queue folders and outbound MMS route folders are built from names without first asking whether Windows would keep the name as typed. A name with a trailing dot or blank, or a device name, can end up in a different folder than intended, or in none at all. Such names should be refused, and the queue should stay with its root folder.

Right now GetSMSQueueDirectory appends SubQueueFolderName(subQueue) to the queue root. It falls back to the root only when the result would not fit in MAX_PATH. Nothing checks whether Windows would change the name on its way to the file system. The route folder, VASPOUT\<route>\ under the program data directory, is assembled by hand in several places (VaspIniPath, ConnectionDirectory, Mm7Configured), and none of them check the name either. The names module already has CheckOutsideName. So I compute the folder name once, reject it when CheckOutsideName reports a fault, and stay with the root, the same as the too-long case. For routes, I add a wrapper here that fetches the program data directory and calls the names-level RouteFolder. That function returns an empty string for an unusable route, and the callers in other files can use the wrapper instead of concatenating paths themselves.

Because the result can now be empty, every caller must handle it. DeleteRoute must return early rather than delete from the data root, and RouteIni must return nullptr. I should still check how callers of RouteIni treat a null result. The header comment needs to mention the name rule. Tests should pin down that a sub-queue whose folder name ends with a dot or blank, or is a device name, gives the root directory. They should also cover that RouteFolder is empty for such routes and unchanged for a valid name like the MM7 connection.